Pausing downloads does not reliably hold or report. A worker thread between ranges either takes new work or ends, so "stop complete" may never fire or fire too early. A new batch that reuses a request paused in an earlier batch may not download. Pause should hold every worker, report exactly once when all stand still, and never block a later batch.

Today DownloadThread breaks out of its loop whenever getTask returns 0, so the dispatcher has no way to say "paused, wait". A paused thread that sits between ranges either grabs another range or exits. Meanwhile only a request parked inside Get ever signals stop-complete, and the dispatcher compares a raw count against m_running. Also, Start reuses m_request as-is, so a request stopped during an earlier batch probably stays stopped.

I want getTask to return kPausedNoTask while paused. The thread then calls m_request->Park() and loops back. Park on the request gives one wait that Restart ends, whether the thread is inside Get or idle between ranges. I wire the request's parked callback to NotifyStopComplete so both cases report the same way. Returning 0 instead would end the thread, and sleep-polling would never report stillness. Park can fire again on every new stop, so the dispatcher must dedupe per task. In Start, a request that is already stopped needs Restart. Tests should cover these cases: a pause with one thread idle between ranges reports once, only after all threads are still; resume continues the queue; and a new PushTask after an unresumed pause runs normally.